When a player accepts a game request, the game window sometimes ends up showing the game they were leaving instead of the one they just accepted. This happens when the server's acceptance and a pushed update arrive together: the refresh fetches the old game, and that answer arrives last. Any refresh made while a newly asked-for game is still on its way should fetch that new game. I also want an end-to-end test in which two players, each through their own window, offer draws, chat, resign and step through games with Next Game.

Today `GameSession::ViewGame` opens the window and sends `cmd::Game(id)`, but it does not record which game it asked for. `HandleGame` passes each game line to `ReadGameLine` and calls `window_.GameChanged()` when the line describes a different game. `RefreshShown` always asks for `game_.GameID`, which is the game currently described. Between asking for a new game and receiving its description, `game_.GameID` still names the old game.

That gap causes the bug. If "accepted: 4800" and an "update:" line come in the same datagram, the accept probably leads to a request for game 4800. The update's refresh then sends another `game` command, and it names the old game because nothing newer has arrived. The server answers in order, so the old game's description comes last and replaces 4800 in the window. In a two-player flow this shows up as Bob accepting a game and then seeing the previous one again.

I want the session to remember the pending id. `ViewGame` stores it in a new `requested_` member. `RefreshShown` asks for `requested_` when it is set and for `game_.GameID` otherwise. `HandleGame` clears `requested_` once `game_.GameID` matches it. The comparison uses `text::EqualsIgnoreCase`, so a server that echoes the id in different case still counts. I clear it whether or not `ReadGameLine` reports a change, so asking again for the game already shown also settles. I considered dropping game lines that don't match the pending id. I rejected that: the server's description is still correct data, and dropping it would hide real replies. I also rejected suppressing refreshes while a request is pending, because the refresh also asks for open games, and the unit test expects `opengames` to still go out. Redirecting only the `game` target is the smallest change.

The unit test should pin the exact traffic. After a first game is shown, receiving "accepted: 4800\rupdate:0,1,5,0,09Dec26120000\r" should send opengames, game 4800, opengames, game 4800. After a line for 4800 arrives, a later update should still ask for 4800, which would be the request whether or not the pending state was cleared.

For the end-to-end test, starting a game needs a helper. The white player sends a `cmd::Request`, and the helper waits until black's request counter reaches one. Black's game list still names the previous request until it is sent again. So the helper keeps sending `cmd::GameList()` and waits up to 500 for a non-empty first `ReqsForData` ID that differs from the one recorded before the request. Then black sends `cmd::Accept` with that ID, and the helper waits for black's `GameID` to change. The helper reports failures with `ADD_FAILURE` and returns an empty string, so each caller can check with `ASSERT_FALSE`.

The two-player test then walks through the window behaviour. Alice offers a draw, confirmed by a scripted Yes, and both captions update. A second click withdraws the offer without a dialog, and Bob's caption returns to "Offer &Draw". Alice offers again, Bob accepts, and both sides read "Draw". In a second game, chat goes both ways; Bob's "\r\n" is expected to be dropped, so Alice sees "bob: thanks, you too". Bob answers No, then Yes, to resign, and the two sides end on "You won" and "You lost". The check that Bob's `GameID` reaches the second game is the step that exercises the race, so it prints both ids on failure. Finally, three open games are started, and three Next Game clicks should visit games[0], games[1], games[2] and wrap back to games[0].